During animation, when a tool motion cuts nothing, the simulation still runs a full profile merge on the unchanged profile. Runs of idle motions repeat that same merge again and again, which costs time. Such motions should reuse the previous merge result when the profile is truly identical, and the result must stay exactly the same as before.

Today AnimationStepRun takes the stretch path when lastStretch_ is set. Otherwise it always calls MergeProfile on CutResult.first and CurrentProfile. When CutStep returns p unchanged, for example a zero-length motion or one that changes nothing, MergeProfile redoes the work of the motion before it. I want CutStep to record whether it handed back the profile it was given. I set cutKeptProfile_ true on entry and clear it only where a new profile is built: on a successful CutStretch and on the FlattenSlivers return. After a merge of a kept profile I cache the input and the output. A later kept profile can then reuse that output, but only if it matches the cached input.

The match test cannot be SameShape. That test only checks type, tolerant coordinates, radius and spindle. It ignores number, attribute, cutZone and point flags, and anything the merge derives from those fields would then be wrong. So I am adding SameElements, which compares every field and compares the floats bit for bit, so that 0 and -0 differ. A test should show that idle motions give the same profiles as the uncached path, and that a profile differing only in sign of zero or in attribute is merged again, not reused.